An unfinished merge left in a staging work folder is completed on the next run by replaying its journal. If an archive planted a journal alongside a folder link on one of the destination paths, that replay would move files out of the work folder and into some unrelated place, such as the user's home. Finishing a leftover merge must never carry files through a link; it should leave them where they are.

Today finishMerge reads the journal's steps, builds Moves from the work folder into its parent, and for each step renames the source to the target whenever the source is present. Nothing checks what lies between the parent and the step's `to` path, or between the work folder's tree and its `from` path. An archive can hold names that look like a work folder (the `.fzarc-work` marker, a journal, a tree), together with a link such as `save` pointing elsewhere. removeLeftovers would then finish that "merge" and rename `evil.txt` into the linked folder. checkMerge already refuses writing through a link for fresh merges, but the recovery path skips that check.

I'll add a helper that walks each parent component of a relative path from a base and fails if any component is missing, isn't a directory, or is a link per sysutil::isLink. Before each rename, both the target (under the parent) and the source (under the work folder's tree) must pass, or finishMerge returns false and the move doesn't happen. Only parent components are checked; the final entry is left to the existing logic. The test plants such a journal with `save` linked to a home folder, skips where folder links can't be made, and asserts the home folder is untouched and `tree/evil.txt` stays put.